When a registry table lacks its name column, the record view reports "not our database" only if the table is spelled exactly TabName or TabName2. Other spellings, such as lowercase, get a confusing missing-column message instead. The database layer ignores case here. Both places should judge registry tables the same way, from one definition of the names.

In RecordView::open, when a wanted column is missing, I throw notOurDatabaseError if the cursor's table compares equal, case-sensitively, to "TabName" or "TabName2". The database layer has its own isRegistry that compares without regard to case. So a file whose registry table differs only in case, which SQLite treats as the same table, ends up in the NoSuchColumn branch with a misleading message. The table and column names are also spelled by hand in several files: the exchange code's name column and the column lists in wordlists.

Patching the record view's comparison with Qt::CaseInsensitive would fix this one spot, but the copies could drift apart again. I'd rather have a shared names header that owns the registry names and isRegistry. Database's isRegistry then just forwards to it, and the record view includes the header and calls names::isRegistry. Exchange and wordlists take their column names from the same header. A test should open a file with a lowercase registry table that lacks its column and expect the not-our-database error rather than NoSuchColumn.